Reading metadata from a path that turns out to be a named pipe (a FIFO with a photo-like name such as "pipe.jpg") hangs the reader at open, because nothing is writing to it. A metadata scan should never stall on a file like that. It should give up on the FIFO and report the read as failed. Separately, the Photoshop segment should be covered by the tests for both marker walks: behind a JFIF segment, and behind an Exif segment that comes first.

FileReader opens its path with O_RDONLY | O_CLOEXEC and nothing else. Opening a FIFO for reading blocks until some writer appears, so ReadExifData called on a pipe never returns. The fix I want is to add O_NONBLOCK at open. The open then returns at once. The existing code goes on to fstat into st, and what it does with the result probably decides whether a FIFO is rejected. I still need to check that path and make sure the non-regular file ends in exif.Failed being 1, not in an empty read that looks like success. Detecting a FIFO with stat before the open would leave a race and would cost a second syscall. Doing the check after a non-blocking open avoids both. I also need to look at whether O_NONBLOCK affects later reads on regular files. For regular files it should not matter, but I'll confirm that nothing depends on blocking semantics.

For the test, I create a FIFO with mkfifo in a testsupport::TempDir and call metadata::ReadExifData with a thumbnail Bitmap, a PhotoshopLocator and a TExifData. Then I assert exif.Failed == 1. The real thing the test pins down is that the call returns at all. Before the fix it would hang instead of failing. The test needs sys/stat.h for mkfifo.

While I'm in the container tests, PhotoshopSegmentIsLocated only builds JFIF, then Photoshop, then Exif. I'll loop it over both orders so the walk that starts from a leading Exif segment is exercised too. In both orders the Photoshop segment is segment 1, so the expected offset is SegmentDataOffset(1) + 13 and the length is 2 + 14 + 20. I'll also assert ContainerKind == 1 in both cases.